Error messages in the lab all look alike today: the box gives no caption that says what kind of failure it is. A refused practice entry should appear as a modal error box titled "Ощибка ввода", with the message, the error icon and an OK button that closes it. A failed journal write should be captioned "Ошибка записи". Students then see at once whether they mistyped something or the lab could not save.

The screen tests usually install an ErrorCapture in errors_, which collects what the lab reports instead of showing it. Because of that, nothing checks the real dialog. Its title, text, icon and buttons could drift without any test failing. I am giving each error call a caption. The practice forms pass the input-error caption, and ResultKeeper's write failures pass "Ошибка записи", which its own test now checks on the captured error. Reusing the QMessageBox path keeps the captured and the real error in step: the capture records text and caption, and with no capture the same two values go into the box.

To test the real box, errorBox resets errors_ so nothing intercepts the error. A zero-delay QTimer then grabs the active modal widget while the box's event loop runs. It reads the title, text and icon, then clicks OK. If OK did not close the box, showErrorBox would never return, so the test also proves the box closes. I compare the whole string exactly, including the caption's unusual spelling and QMessageBox::Critical. The call uses Form9 and the Uаим message.